When I lay out an exchanger by hand, the notes and checks never say anything about the tubes' length against the shell's diameter. The worked example runs 4.5 m tubes in a 159 mm shell, which is far outside the range automatic design keeps to, and nobody is told. Once a layout has been rated, the estimate's area margin H still raises its own 注意 alongside the rating's H′. H is worked out at the typed shell velocity, so the two can disagree. I want a warning whenever L/D leaves the automatic-design range, and I want only H′ to judge the margin once a rating exists.

Today the layout notes check the bundle diameter, then the area margin H against the sound range, then shell-side validity, and so on. Nothing compares tube length with shell diameter. The worked example has 4.5 m tubes in a 159 mm shell, which gives L/D = 28.30. It raises exactly one note, the rating's H′ shortfall, so the view test expects a count of 1. Automatic design already keeps L/D inside a default span of 4–10. A hand layout can drift far outside that span silently, and that is the gap to close.

The second problem is the margin. H comes from the estimate at the typed shell velocity. When a finite rating exists, H′ in section 6 is the figure that actually judges the area. Today both speak, so the "cp in kJ" case carries an H note and an H′-above-40 % note together. I will gate the H notes on there being no finite rating. The check row for actual area will then defer to H′ and only inform. I will not drop H entirely, because an unrated layout, or one whose rating is not finite, still needs it judged.

For the L/D bound I will reuse the automatic-design span rather than introduce a separate constant. The message and the check row can then say truthfully that the bound is the same one automatic design uses, and point the user there. The new note belongs inside the same branch as the margin notes, so it only fires when the layout ran to completion. Its position right after the margin keeps the method's order, and the structure test pins that ordering. The structure test's classifier of design notes must also learn the new 长径比 prefix. Otherwise that note would be sorted as something else.

In this view test the note counts shift, and each shift needs explaining in its comment. The worked example goes from 1 to 2 because L/D is added. "F below 0.75" goes from 2 to 3, the heat-imbalance case from 2 to 3, and the λ case from 4 to 5, each gaining the L/D note. "cp in kJ" goes from 8 to 7, because the rating's H′ now leaves the estimate's H unsaid. The first note in every row stays the same, which is worth pinning. It shows the new note lands after the leading warnings and does not displace them.

The spoken summary of the worked example changes too. It now has two notes, and the heard text gains "（共 2 条注意）" after the first note. The suffix probably comes from the summary's existing handling of more than one note. I should confirm that rather than assume it, and the test fixes the exact wording.

The tests should pin the counts and first notes per row, the spoken string with its count suffix, and the check row for L/D. In the structure test, the margin-below-10 % and method-order rows should now show the L/D note in place of the H note. A layout that was rated should contain no "注意：面积裕度 H" at all.